Sending a language server a notification blocks the editor's thread today. Encoding a large message, such as a whole document's text, or a server that is slow to read its input, can freeze the editor. Notifications should leave the editor's thread promptly, still in order. A burst of superseded whole-text updates should collapse so only the newest goes out.

Right now the client class has `notify`, which hands the message to `writeMessage` on the calling thread. Encoding happens there, and so does the write through `m_write` into the process. A full-text didChange for a big file therefore costs JSON encoding plus framing on the owner's thread. A server that stops reading can back up the pipe. I want a `notifyInBackground` that captures the built notification in a closure, so the encoding and framing run later elsewhere. It goes through a new `m_writeLater` hook that forwards to the process's `writeLater`. `start` sets that hook, and `stop` clears it alongside `m_write`.

Order matters. Background jobs must share the process's single write queue with everything else, so requests can't overtake notifications. That is why I route through the process and not a separate pool. The optional `replaceKey` lets a newer message replace the last queued one with the same key if it hasn't started yet. This matters for repeated whole-text updates. When no background writer exists, the call falls back to plain `notify`. A stopped client fails with notRunning. Tests should pin down send order, replacement of only the last unstarted job with a matching key, and the fallback.